Today the serving host code can only be driven by a real web server: the listener is always standard input, either a listening socket on POSIX or IIS's named pipe on Windows. Tests and fuzz targets therefore cannot push records through the same host path the program uses in production without starting an external server. We want a way to make a connection inside the process. The program's end should be served by the ordinary loop, and a single thread should be able to write records to the other end and read the answers back. This must work on POSIX and on Windows.

Right now a Listener can only be built over standard input. one_at_a_time() is hard-coded to false on POSIX. accept_waiting() either accepts from the socket or takes IIS's connected pipe instance, and gone() reports only a closed or failing listener. Connection has no way to signal end of input short of being destroyed. A test that plays the web server therefore has no way in. The host code assumes the other side is an external process.

The loop already knows how to serve a table of one, because IIS's pipe works that way. So I will reuse that path instead of adding a separate test harness. A listener "of one" holds a single Connection, hands it over on the first accept_waiting(), and sets gone when asked again after that. one_at_a_time() returns true for it. In wait_for_events, when listen is set, it reports news at once and clears readable and writable on the waiting connections, so the loop calls accept and learns that the listener is gone. Keeping this inside the Listener and Connection states, reached through a friend free function connection_pair(), means the serving loop itself does not change. The pair struct carries the listener and the peer Connection. The peer needs an end_writing() call so it can half-close and let the program see the end of input while it still reads the answer.

On POSIX a nonblocking, close-on-exec AF_UNIX socketpair does the job: shutdown(SHUT_WR) gives the half-close, and writes take what fits. Windows is harder. The named pipe cannot be half-closed, so end_writing() has to be a no-op for a connection taken from IIS's pipe. For the in-process pair I will use two pipes, and Connection::State gains a separate `out` handle plus an own_pipes flag. Those handles are closed in the destructor, leaving the buffered data for the other side to read, instead of flushing and disconnecting. Pipe writes block until there is room, and a single thread drives both ends, so each pipe needs a buffer larger than any test sends; 4 MB should cover it. The existing IIS path must set both pipe and out to the stdin handle.

The tests should check the following. The first accept hands over exactly one connection and the second returns nothing and sets gone(). one_at_a_time() is true. Bytes written by the peer reach the program's end. After end_writing(), the program reads the end of input and its answer still reaches the peer. Destroying the program's end leaves already-written data readable by the peer.